Each SIMD kernel file repeats the same preamble: a push/pop pragma that silences GCC's -Wmaybe-uninitialized around the AVX-512 intrinsics, the QUILD_X86_PATHS check and the immintrin.h include. The copies can drift apart. These kernel files should get that setup from one shared place.

Right now this effects kernel file opens with its own `#pragma GCC diagnostic push`. On non-clang builds it ignores -Wmaybe-uninitialized, because GCC's AVX-512 intrinsics start some results from a deliberately undefined register. It then includes core/vector_paths.h for QUILD_X86_PATHS and pulls in immintrin.h when that is set. The file closes with a matching pop. It also includes core/vector_paths.h a second time further down. The pixel kernel file carries the same block word for word, and the mixer blend file carries it without the vector_paths.h include. The blend file even tests QUILD_X86_PATHS without including vector_paths.h itself, so it probably relies on an earlier include to define the macro.

I am moving all of this into a single header, core/vector_kernels.h. Every kernel file includes it in place of vector_paths.h, and the local pragmas and the trailing pop go away. An alternative would be a compiler flag on these translation units. I prefer the header because it keeps the suppression next to the intrinsics and applies it the same way for every build system.

The header has to do several things. It must define QUILD_X86_PATHS, either itself or through vector_paths.h. It must include immintrin.h only on x86 paths. It must apply the suppression so that it still covers the code where the intrinsics get inlined, since these files no longer pop anything at the end. That probably means the header leaves the ignore in force rather than pushing and popping around its own contents. I still need to check whether any other files use the old pattern.

For tests, a GCC build with warnings treated as errors should stay clean on x86, and clang and non-x86 builds should still compile. The existing kernel results need to stay identical across the scalar and vector paths.